Starting the application takes longer than it needs to before the first window can show its text. The first time the toolkit touches fontconfig, on the main thread, fontconfig loads its configuration and font caches, and everything else waits for it. This load should happen alongside the rest of startup so the first window appears sooner. A second start that only hands over to the running instance should still exit cleanly. The probe build that mirrors the application's main should time the same startup path.

Right now runApplication claims the single instance, applies the app identity, sets up the desktop and shell, and calls shell.newWindow(). Building that window measures text, so the first fontconfig use probably happens there, synchronously, on the main thread. Loading the configuration and caches is a one-time, per-process cost, and nothing before it depends on it. fontconfig makes whatever FcInit loads current for every thread, so I can call FcInit on a worker thread as early as main allows. Then that load overlaps with QApplication construction and the shell setup.

I'll add beginEarlyStart, which main calls right after startheap::reserve() and before QApplication is built. It starts a std::thread running FcInit and keeps it in a function-local static holder. A second call returns early if the thread is still joinable. I use a plain thread, not QThreadPool, because there is no QApplication yet when it starts. The main thread must wait for it at two places. Before shell.newWindow(), so the toolkit never races an init still in progress. And on the HandedOver path, so we never return with a joinable std::thread, which would call terminate when it is destroyed. The holder's destructor also joins, as a last safety net when static objects are destroyed. I also need to make sure the real main calls beginEarlyStart the same way the probe does. If it is never called, wait() is simply a no-op.

A test should show that beginEarlyStart followed by runApplication, on both the handover path and the normal path, exits without terminate. It should also show that a second call to beginEarlyStart does not start a second thread.